The registration form's file name label overflows when the loaded word list has a long title. It should shrink to fit, and a short name loaded later should show at full size again. The form's buttons should also stop clicking on Enter and respond to Space only.

ShowFileName only sets lblFileName's text from WordListTitle(gLoadedWordFile), so a long title runs past the label. FitCaptions can shrink captions to fit, so I call it after setting the text. FitCaptions probably only reduces the font, so once a long name has shrunk the label, a shorter name would stay small. I therefore reset the font to MS UI Gothic 15.75 bold before each fit. I still need to check that running FitCaptions over the whole form is harmless for the other captions when it runs again.

MakeButton sets every button to autoDefault so Enter clicks the focused button. The entry fields pass focus on with Enter, and that keypress may probably also fire the button that receives focus. I drop setAutoDefault and its comment, so Space alone clicks a focused button. A test should check that a long title fits the label, that a later short title returns to full size, and that Enter on a focused button does not click it.